When the chosen sound driver cannot be opened, the program raises a modal error box, though it keeps running without sound. A status-area message would be less disruptive. Messages there are fleeting, so users also need Help > Messages to reread and copy everything shown since start-up.

Today `reportSoundDriver(chosen, tell)` ticks the driver that actually runs. When `tell` is set and that driver differs from the chosen one, it calls `showError` with a box saying the machine runs without sound. Start-up passes `false`, so the flag mainly exists to hold the box back. Once the report becomes plain status text, there is no box to suppress, and I drop the `tell` parameter so every caller behaves the same. The status text should also tell apart two cases: no driver at all (running is 0), and a fallback driver, which it should name.

Status messages pass quickly, so I add a `messageLogDialog` member beside `keyboardHelpDialog`. It is a `std::function`, so tests can replace it and count how often it is shown. `runCommand` gains `CmdMessageLog` to call it. A test should check that the command opens the log and that a failed driver produces no box.

I also declare a private `leaveMenuBar()` that hands the keys back to the machine once no menu is open. The menu wiring in `buildMenus` still needs a look to hook it up.